The product search page has no way to open the stock movement windows for the product under the cursor. Users want Ctrl+W ("Cari Bazda Stok Hareket") to show the current customer's movements for the focused product. Management users also want Ctrl+Q ("Stok Hareket") to show all movements for that product. Nobody else should see the second command, and Ctrl+Q must do nothing for them. When the result grid is empty or no search has run, neither command should open anything. Without these commands users have to leave the search to check stock history.

The search page builds its grid commands in the constructor through komutEkle on the grid's view. There are already commands for pictures, Excel export, which starts hidden and is for management only, and copying the stock code. surumAyariniUygula applies the edition's column settings and then yetkileriUygula. None of these opens a movement window. The two dialogs that do, TfrmStokHareket and TfrmTumStokHareket, take the session, the stock code and the stock name, so I need to include them and add two handlers.

The customer-scoped command is open to every user, so I register it with Ctrl+W and give it an object name and nothing else. The all-movements command is restricted, so I keep it in a new member, m_stokHareketKomutu. It starts both hidden and disabled, where the Excel action only starts hidden. Then surumAyariniUygula sets visible and enabled together from m_oturum.kullanici().yonetimMi(). Hiding is not enough. An action added to a widget probably keeps firing its shortcut even when it is not shown in a menu, so I disable it as well. The handler also checks isEnabled() before doing anything. Setting visibility inside yetkileriUygula might look more natural, but I put it at the end of surumAyariniUygula, after that call, so that it is applied whenever the edition settings are.

Both handlers follow the same steps. They return early if the model has no query or no rows. They take the current row, falling back to row 0 through qMax when the current index is invalid. They read the stock code through m_izgara->stokKodu and the name from the "stok_adi" column, then build the dialog and exec it modally. Opening a dialog can throw, for example on a database failure, so I wrap it in try/catch(...) and pass the exception to UygulamaHatasi with the page as parent. An unhandled error inside the Qt event loop would be worse than a message box.

The header needs the two slot declarations and the new QAction pointer, initialised to nullptr like the others. The login procedure's per-representative customer restriction (plasiyerKisiti) is being moved out of the login code into a separate OturumSahibi unit. That is probably because the customer-scoped movement query has to apply the same restriction. The dialog side of that still needs checking to make sure it uses the restriction rather than querying unrestricted.

A test should check four things. With a non-management user, mmStokHareket is neither visible nor enabled, and triggering it opens no dialog. With a management user it is both visible and enabled. Both commands do nothing before a search and on an empty result. With rows present and no current index, row 0's stock code and name reach the dialog. The object names mnItemArama_StokHareket and mmStokHareket make the actions easy to find from a test.